Committing a typed RX or TX frequency currently works on the channel table's cell text. It needs the whole table, a row number, the band state and the UI language, and it writes formatted strings into cells. This ties a small editing rule to the string grid and the display language. The rule should instead act on one channel's typed data and the selected band. The behaviour must stay the same: deleting a channel, band checking, snapping, and new-channel defaults.

Today CommitFrequencyEntry receives a ChannelTable, a BandState, a row, a column, the text and a UiLanguage. If the text is empty in the RX column, it calls ClearNO(row). Otherwise it parses the text, rejects values below band.low() or above band.high(), and snaps the value to the nine-character text. It then writes that text into the cell. If the RX column was set and the TX cell is empty, it calls applyNewChannelDefaults, which needs the language. The channel data is really strings in a grid. That is why the language and the table leak into a rule that is only about one channel.

I'll change the signature to take a Channel reference, a band list position and the column. The band limits come from BandAt(band).low and .high in the new bands header, compared exactly as before against the unsnapped value. Deleting becomes resetting the channel to a default Channel. The snapped text goes through Frequency::fromText. If that somehow fails I return Unchanged rather than writing garbage, though values within the bands should always parse. An RX entry on a channel whose tx is empty is replaced by NewChannel(frequency). Any other entry assigns through FrequencyOf(channel, column). The language drops out because the defaults are now data, not captions.

The header comment and the outcome descriptions need rewording to match. Callers in the window probably need to pass the channel and the band position and then refresh the cells. Tests should pin these cases: an emptied RX deletes the channel; an emptied TX is Unchanged; the inclusive band edges; snapping; defaults applied only when TX is empty; and a TX write leaving RX untouched.